After a batch run, the summary has no access to the figures each item's report was refreshed with. It only knows which copies were written. The summary should be able to show, for every copy written, the rows that went into that item's report, without querying the work database again.

Today RunItemSteps calls ReadRows inside the refresh lambda and hands the result straight to OfferedFilteredRows, so the rows are gone once the report is refreshed. The outcome keeps only the copy names. To let the summary show figures per copy, I want to read the rows into a local QueryTable before the refresh and pass it in by reference. Then, once the copy's name is added to copies, I move it into the outcome together with the item and the copy name. Reading the database again at summary time would be wrong, because later items' Updata calls change the work database. The comment there already says the rows are read once, before the workbook is touched.

The new BatchOutcome field is a vector with one entry per copy written, kept in the same order as copies. Items that return early, before their copy is recorded, add nothing. The copy name is stored without ".xls", the same as in copies. A test should check that copyFigures matches copies entry for entry, and that each entry holds its own item's rows and not the previous item's. It should also check that items that return before their copy is recorded leave no entry. The query_table header is now needed in this header.